The loopback web service compresses every reply on every request using the HTTP server's own rules. For large replies such as the catalogue, that means a client asking for Brotli or gzip pays a full compression of the same bytes at every request. This is slow and wastes CPU. Large replies should instead go out either unchanged or gzipped. The gzip form should be made once and reused for as long as the script's reply stays the same, with the right Content-Encoding and Vary headers. Clients that do not accept gzip should get the plain bytes. Tests should be able to count how often a large reply was actually compressed.

Today a handler's reply ends in `res.set_content(reply.body, reply.contentType)`, and httplib then decides on its own how to encode it. For small replies that is fine. For the catalogue, which can be many times larger, it means Brotli or gzip runs on the whole body at every request, even though the body is usually identical from one request to the next. The cost scales with request count, not with how often the catalogue changes.

I want a size threshold, `kLargeReply`, declared in the header so tests can build bodies relative to it. Replies at or above it take a separate path, `sendLarge`. To keep httplib's compressor out of the way, I hand the body over through `set_content_provider` with a known length. A sized provider goes out as given, so whatever bytes I pass are exactly what the client receives. I could try disabling compression on the server globally, but that would also change small replies, which should keep following the server's rules.

The cache is keyed by script path and holds shared pointers to the plain body and its gzip form. On each large reply to a client that takes gzip, I compare the new body with the kept plain one. If they differ, or nothing is kept yet, I gzip again and bump an atomic counter. Comparing whole bodies is linear, but memcmp is far cheaper than deflate. It also avoids asking scripts to report a version. A mutex guards the map, and the provider lambda captures the shared_ptr, so a later recompression cannot free bytes still being streamed. For `gzipOf` I use zlib's deflateInit2 with windowBits 15+16 to get the RFC 1952 wrapper, allocate deflateBound bytes, and make one Z_FINISH call. If that does not reach Z_STREAM_END I return an empty string, and the caller then falls back to sending the plain body without Content-Encoding.

Deciding whether the client accepts gzip needs a small parser for Accept-Encoding. I split on commas and trim spaces and tabs. I accept "gzip" or "x-gzip" as the coding. If there is no parameter, or the parameter is not q, that counts as acceptance. A q value counts only when strtod gives something above 0, so "gzip;q=0" is a refusal. A header like "br" alone, or no header at all, gets plain bytes. I always set `Vary: Accept-Encoding` on large replies, since the encoding depends on that header. Clients that don't take gzip get a fresh shared string, and the cache is left alone.

Elsewhere, ServiceRequest needs an `acceptEncoding` field, filled in `makeRequest` from the request header. LocalService gains `compressionCount()` so tests can observe reuse. The header comment also needs a note that large replies are handled this way.

The test should serve a body a few times `kLargeReply` from one script. It should fetch it raw with curl under several Accept-Encoding values: "gzip, deflate, br", "br;q=1.0, gzip;q=0.5", "x-gzip", "br", none, and "gzip;q=0, br". Each case should check the Content-Encoding header and that the body, decoded or not, matches. Repeated gzip requests must leave the compression count at one. Changing the script's body should raise it by exactly one more.